Restoring a desktop file that is damaged, for example cut short by a crash and padded with NUL bytes, followed by stray bytes, or holding a record that no window type reads, does not go well. Unknown records are silently skipped, and what can be read is restored anyway. The user can lose the windows they had open and get only part of the desktop back, with no word of what went wrong. The whole file should be checked before anything closes. If it is damaged, the open windows should stay as they are, and a box should name the file and say what is wrong with it.

Today the reader treats a record of unknown kind as something to step over. The existing tests say so: "the records of no known kind count for nothing", and a desktop with one known record among unknown ones reads as Lisible with one record. Restore then goes ahead with whatever it found. A file cut mid-record, or with junk after its last record, is not caught as a whole, so the user's open windows can give way to a partial desktop without any explanation. The reader is meant to change so that any such defect marks the whole desktop as damaged, with a reason, and so that restore refuses it before closing anything. This file's tests have to pin that down from the main window's side.

I'll add a data-driven test, bureauEndommage. It opens the usual three windows and saves them. It repeats the saved bytes five times to get a fifteen-window desktop that is known to be sound, then damages it in controlled ways. An "@" in each row's content stands for the sound desktop, and a cut count keeps only a prefix of it. Checking sain.size() > 2000 makes sure the cut really lands inside the data. The sound row must restore all 15 windows with no message, and the last three window descriptions must match the three that were open before. Every damaged row must leave the window list unchanged, and it must give exactly one message: "Le bureau <i>bureau.dkt</i> est endommagé : %1. Il n'a pas été restauré, les fenêtres ouvertes restent telles quelles !", with the specific reason filled in.

The reasons are the part most worth pinning, because they tell the user where the file broke:
- A prefix of 2000 bytes followed by NUL and garbage gives "il contient des octets nuls (à partir de l'octet 2001)". The offset is one-based and points just past the cut.
- The same cut without padding gives "la fenêtre 10 (« chapitre ») s'arrête avant sa fin". This counts records and names their kind.
- Garbage after an intact file gives "des octets étrangers suivent la fenêtre 15 (« chapitre »)".
- An extra complete record of kind "inconnue" gives "la fenêtre 16 est d'un genre inconnu (« inconnue »)".

Together these rows separate truncation, NUL filling, trailing bytes and an unknown kind. The NUL row is also cut at byte 2,000, so the NUL check has to win over "s'arrête avant sa fin".

A stricter reader breaks some existing fixtures here. The long-file test writes a final "livre" record with no geometry lines. Under the new rule that record probably counts as cut short, so I'll give it bureau::LignesGeometrie(QRect(1, 2, 300, 200)). The large-desktop test currently interleaves "modules" records with "<fenetre>inconnue</fenetre>" padding. That padding is now damage, so each record becomes a full "modules" record with x, y, width and height. The test then still measures how many records get read without tripping the new check.

Outside this file, the reader tests need the same update. "inconnu.dkt" and "melange.dkt" become Endommage with zero records. The raison field must be non-empty exactly when the state is Endommage, and MessageBureau must take that reason as an argument. The registry-limit fixtures also drop their "fantome" records. I still need to check that no other saved-desktop fixture relies on unknown records being tolerated.

I'm choosing to reject the whole file rather than keep the readable part. Restoring the readable windows would be the easy path, since the loop already skips what it doesn't know. But a file damaged in one place can't be trusted in the others, and restoring part of it still costs the user the windows they had open. Checking first and committing only when the whole file is sound keeps the open windows as the fallback. The message says why nothing happened.